Plans set to snapshot on file change have two problems. First, when a plan's file watcher fails to start, stops, or can't watch one of its folders, the plan card still reports it as watching, so the user believes changes are being captured when they are not. Second, writes that land while a snapshot is running are thrown away when it finishes, so the last writes of a burst can sit unsaved until something else changes. The card should say plainly that the plan is not watching, and those late changes should still get snapshotted after the cooldown.

Today PlanDebounceState only looks at the schedule and the debounce record. Once the plan is OnFileChange and Running, it returns Watching, Settling or Cooldown and never checks whether the watcher is actually alive. Separately, RecordSnapshotEnd replaces the whole record with {0, 0, now}. That wipes firstChangeTick and lastChangeTick, so any change recorded while the snapshot ran is lost, even though the snapshot may have missed it.

For the card, I'll add a WatchFailed state with value 4 and an optional watcherHasProblem flag on PlanDebounceState. The flag defaults to false so existing callers keep compiling. I check it only after the mode and run-state tests, so a paused or non-file-change plan still shows NotWatching. The flag will come from the registry's problem text, which covers a failed start, a stop, and a missing root. The reason itself belongs in the event log, not the card. To keep the card wording in one place, I'll add DebounceStateText: WatchFailed reads "Not watching", while NotWatching returns an empty string, because an unwatched plan needs no label. The callers that build cards still need a look to pass the flag and use this text.

For lost changes, I'll split the bookkeeping into two calls. RecordSnapshotStart clears the pending ticks, since changes seen up to that point are in the snapshot. RecordSnapshotEnd then sets only lastFireTick, so a change recorded mid-run stays pending and fires once the cooldown is over. The snapshot runner has to call RecordSnapshotStart. If it doesn't, everything stays pending and the plan fires one extra time.

The test should cover both halves. A change before the start gives Watching afterwards and no fire. A change during the run gives Cooldown, does not fire just before the cooldown ends, and fires exactly when it does.